The sync engine names its bookkeeping metadata keys ("bootstrapped", "last_pull_at", "owner_id", "client_id") as string literals scattered through the file. Only "owner_id" has a local constant, and that constant is private to this file. Any other code that reads or writes the same metadata has to repeat the strings by hand, so a typo or a rename in one place would quietly break sync: for example, the pull cursor could be lost or the owner guard could be skipped. The key names should be defined once and shared, with no change to the stored values or to how sync behaves.

Today the sync engine talks to the metadata table through m_db.getMeta, m_db.setMeta and their transaction counterparts on AppDbTxn. The keys are spelled out inline. In start(), "bootstrapped" is read and then set to "1" after a successful download, and "last_pull_at" is stamped with Clock::now(). In push(), "client_id" is read next to the owner. In pullIncremental(), "last_pull_at" is both the cursor read and the value written back from copies.serverTime. Only the owner key has a file-local constant, kOwnerKey, in the anonymous namespace. It guards every write transaction: push's apply, pullIncremental's merge and bootstrapFull's write each return early if the owner changed underneath them.

The problem is that these strings are a contract with whatever else touches the metadata, likely the sign-in or sign-out path that sets owner_id and client_id, and whatever clears state on logout. Those places probably repeat the literals. A misspelling would not fail to compile. It would just read an empty optional. For the owner guard, that would make every transaction bail out, or worse, match on two nulls. The cursor key is written in two places in this file alone, so even here the two spellings could drift apart.

I'll put the key names in a shared header, data/meta_keys.h, under a metakey namespace with kBootstrapped, kLastPullAt, kOwnerId and kClientId. Then I'll drop kOwnerKey here. I'm choosing a shared header over the obvious local option of adding more file-local constants next to kOwnerKey, because file-local constants fix only half the problem: other files still can't see them. I'm also not moving the keys into AppDb as typed accessors like getOwner(). That would widen the database API and touch every caller's shape, while the aim is only to centralize names. The constants must hold the exact same text ("owner_id", "last_pull_at", "bootstrapped", "client_id"). Existing databases already hold rows under those keys, and changing any spelling would orphan them.

There are a few edge cases. The lambdas passed to m_db.run and m_db.transaction currently use kOwnerKey without capturing it, which works because it has static storage in the anonymous namespace. Namespace-scope constants from a header keep that property, so the capture lists stay as they are. If the header defines them as QString at namespace scope, each translation unit gets its own copy via internal linkage. That's fine, though inline const or QLatin1StringView would also do, depending on what getMeta accepts. The value "1" for the bootstrapped flag is data, not a key, so it stays a literal here.

Beyond this file, I still need to check the other users of these keys, probably the account or session code and any reset or logout routine, and switch them to the same constants. Otherwise the sharing buys nothing. Any test fixtures that seed metadata with literal strings should move to the constants as well, or deliberately keep the literals as a compatibility check.

A test should pin down that each constant equals its historical string, so that a future rename fails loudly rather than silently migrating nothing. It should also check behaviour end to end. After start() with a successful bootstrap, "bootstrapped" reads "1" and "last_pull_at" is set. A pull advances the same cursor key. Changing owner_id mid-flight still makes push, merge and bootstrap writes abort.